With units on, the P column has no unit in either the caisson or the armour table. That is because P means Goda's horizontal force there and the notional permeability here. Each table's header should show P's own unit, and the Python binding's column_unit should be able to report it for a given mode.

Right now the unit table holds one unit per column name. P means a force per metre of wall in the caisson table and a dimensionless permeability in the armour table, so it is deliberately left unitless. The Python column_unit lambda takes only a name and forwards it to report::columnUnit. Headers built through Table::ownName use withUnit(name), which cannot tell the tables apart. I'll add mode-aware overloads of columnUnit and withUnit that check a small per-mode list first and then fall back to the single-unit table. Putting both quantities into the main list isn't possible, because one name can't carry two units.

Each StructureKind gets a mode, and the table records it so ownName can pass it along. On the Python side, mode defaults to an empty string. With the empty default, no mode entry matches, so existing calls still get the old single-table answer. Tests should check that P gives 'N m-1' for caisson, '1' for armour, and None with no mode or with overtopping. Other names, such as 'hc', should come out the same whatever mode is given.